When interest-only periods or a balloon period are out of range for the loan's term, Calc and ReCalc refuse with a generic "Period number is either beyond term of loan or it is negative." The loan may come from an older case file or the database, so the user often cannot tell which setting is wrong, what values are allowed, or where to fix it. The refusal should name the setting, give its allowed range for this term, show the offending value, and point to the menu where it is changed. Separately, a term solved from the payment should include the interest-only periods.

Today the counts are checked in two places. CheckAndStore refuses a negative balloonPeriod or interestOnlyPeriods along with every other malformed input, raising ScheduleInputOutOfRange. CheckCountsWithinTerm then raises a bare code 214 when Term is at least 1 and either InterestOnlyPeriods exceeds MostInterestOnlyPeriods(Term) or BalloonPeriod exceeds LatestBalloonPeriod(Term). Neither refusal says which of the two counts is at fault, what it may be, or where it is set. That matters because a loan opened from an old file, which accepted any count, reaches Calc with values the user never typed in this window.

I will move the negative checks out of CheckAndStore and into CheckCountsWithinTerm, so a negative count gets the same specific message as one that is too large. Each count is tested on its own and throws EScheduleException(214, text). Keeping code 214 means callers that switch on the code keep working, and only the text improves. Two small helpers build the range part of the message. When the term is 1 or more, the text reads "0 to N for a T-payment loan", using the existing limit functions. When the term is not yet known (below 1), it reads "0 or more", which is all that can be said. The message then adds ", not X." and a pointer to the menu. For interest-only periods it names Adjustments > Intial Interest Only... and also the term (Initial Periods), since either can bring the count into range. For the balloon it names only Adjustments > Balloon Details..., because a balloon fixes the term, so only its own setting can move.

The second problem is the solved term. When the term is the unknown, SolveWithoutBalloon sets Term = loan.GetTerm(), which counts only the level payments that amortize the amount. The interest-only periods come before those payments and leave the balance untouched, so the real term is the sum of both. As it stands, a loan with 36 interest-only periods and a payment of 3042.19 solves to 36, and CheckCountsWithinTerm then refuses it as 36 of 36. I will add InterestOnlyPeriods to the solved term, but only for amNormal and amCanadian, because probably only the level methods' rows pay interest only in those periods. Other methods keep the bare solved term. The comment at the luTerm call of CheckCountsWithinTerm needs updating to match.

For edge cases: with a term of 0 and a negative count, the "0 or more" text applies. This case probably arises when the check runs before the term is solved, and it still refuses. A count equal to its limit stays accepted, since the comparisons remain strict. With the payment given, nothing is solved, so the count alone still decides.

The engine tests need updating. interest_only_36_term_solved should now build, with 72 payments in all. New cases cover a negative interest-only count and a negative balloon period. A parameterised test should pin the exact message text for 36 of 36, 35 of 12, a negative count with the term solved, and a balloon of 37 on a 36-payment loan, and check that the code is still 214.

On the window side, the dialog test that matched the old "Period number is either beyond" prefix must compare against the new full texts. A case-file test should check that a saved loan with 400 interest-only periods on a 360-payment term still opens and reports what to change. Whether the dialogs themselves keep an out-of-range typed value rather than resetting it still needs a look in the settings forms.